The message-box behaviour used when editing categories and sub categories is private to one source file: the plain "OK only" refusal box, the Yes/No confirmation shown before a permanent delete, and the illegal-characters warning text for renames. Other editing dialogs need exactly the same behaviour and wording, and copying them invites drift. For example, a delete confirmation might stop defaulting to No, or a message text might change slightly. Refusals and delete confirmations should behave the same across all editors. Every message text users already see, including the separate add and rename wordings, must stay exactly as it is.

Right now the category editing code defines its own helpers in an anonymous namespace. `Show` wraps `ui.Ask` with just text, an optional title and an icon, so it is an OK-only box. `AskYesNo` asks with `MessageIcon::kCritical`, `MessageButtons::kYesNo` and `Answer::kNo` as the default, and returns true only for `Answer::kYes`. Next to them are two illegal-character texts. `kAddIllegal` lists a single bar. `kRenameIllegal` lists two bars ("| |"). Every add, rename and delete path here goes through these helpers.

The need is reuse. Other editors have to refuse input and confirm deletes the same way, and helpers locked inside this file's anonymous namespace can't be reached. I'm moving both helpers into the header that already carries `EditResult` and `ApplyEditResult`. There they become inline functions in `wareloom`, so they travel with the edit-result machinery every editor already includes. I'm also renaming them to say what they're for. `Tell` is a refusal with OK only. `ConfirmDelete` is the question before an irreversible delete. The second name makes the No default read as deliberate. The header will need `<string_view>` and the ui header for `Ui`, `MessageIcon`, `MessageButtons` and `Answer`.

The rename warning text is wanted by other rename dialogs too, so it can't stay local either. It becomes `kRenameIllegalCharacters`, and I still need to decide which shared header it lives in and make sure this file includes it. `kAddIllegal` stays local for now because only this file uses it. One alternative is to collapse the two texts into one. I'm rejecting that because users know both wordings, so the extra bar in the rename text has to survive byte for byte. I'm rewording the comment so it no longer mentions a constant that isn't defined beside it, while still explaining why the two texts differ.

I also considered keeping local copies in each editor, or a thin local alias that forwards to the shared function. Both defeat the purpose: the point is a single definition of the confirmation's icon, buttons and default. With that settled, every call site becomes a rename. `Show` becomes `Tell` and `AskYesNo` becomes `ConfirmDelete`, with identical arguments. Messages, titles and icons all stay the same, including "Illegal Characters" and "Invalid Name" with `kWarning`, and the untitled duplicate-name notices on the add paths.

I'm deliberately leaving control flow in the delete functions alone. `DeleteCategory` and `DeleteSubCategory` still ask first and then test for an empty selection in the same condition, returning `{.close = true}` on either. The early returns in the add and rename paths are also unchanged. Because the helpers keep their default arguments (empty title, `MessageIcon::kNone`), the one- and two-argument calls still compile without edits.

A test with a fake `Ui` that records requests should pin down several things. An illegal name in `AddCategory` or `AddSubCategory` must produce the single-bar text. The same in `RenameCategory` or `RenameSubCategory` must produce the two-bar text. Both must carry the "Illegal Characters" title and the warning icon. For each delete, the recorded request must have the critical icon, Yes/No buttons and a No default. Answering No must return `close` without touching the catalog, while answering Yes with a selection must delete. Finally, the duplicate-name messages should match their exact strings, so the move can't quietly change any wording.